While a device call is running, the wizard locks the operator out. The whole button bar is disabled, and Cancel is ignored "while the link is in use". A hanging connection or read leaves no way out short of killing the program. The wizard's title also changes from page to page. The step buttons show bare "Back"/"Next" labels with no keyboard mnemonics.

Wanted: Cancel stays usable during a busy call, stops that call, and keeps the wizard open. The wizard shows one title throughout. Back and Next carry access keys.

Today, while the sheet runs work off the GUI thread, it disables the widget named "buttonBar" and the "pageStack". IsBusy() is true and the wait cursor is set. Because the bar holds Cancel as well as Back, Next and Finish, the operator cannot reach Cancel. The existing test even documents that reject() during a busy call is simply not taken: the sheet stays visible and the page sees no cancel. A device that never answers therefore traps the operator. That is the core problem.

I want to split the button bar. The step buttons (Back, Next, Finish, probably Help) go into their own container named "stepButtons", which is what gets disabled while busy. Cancel stays outside it and enabled. reject() during a busy call should not close the wizard or run the page's cancel handler. Instead it marks the running call as aborted, which I expose as CallAborted() so tests and pages can ask, and it lets the call unwind. I considered leaving Cancel in the disabled bar and adding a separate "Stop" button, but that adds UI for no gain. Cancel is already the natural way out, and the window's close path already goes through reject(). Closing the sheet outright while a worker thread still holds references would be worse, so the wizard stays open and the page reports what happened.

Edge cases. The queued work items must still drain in order, so the existing order of "work 1", "apply 1", "work 2", "apply 2" still holds after the gate opens. An aborted flag must not trigger the page's cancel count. After the call ends, the step buttons must re-enable and the override cursor must go away. Whether later queued steps should be skipped after an abort needs thought. The existing test expects the full order, so the abort probably affects the device link and not the queue itself. A new test file should cover the real hanging cases against the simulator: Cancel usable, the call ends promptly, the page stays or returns with a "Stopped…" status, and no settings are remembered.

Separately, the title currently changes per page ("Software Upgrade", "IP Address", "Tessary Quillmarch"). I want one title for the whole wizard, loaded from UI string 15. Tests compare against LoadUiString(15, "") rather than a literal. Back and Next get "&" mnemonics, and Finish reads "&Next" on this page as before.

Other tests that look up "buttonBar" or hard-code titles must move to the new names. The task-selection data test changes its expectation for Typical with a hidden erase, since Typical now drops it. This test should pin down four things: "stepButtons" is disabled while busy, Cancel is enabled, reject() keeps the sheet visible with zero page cancels and CallAborted() true, and everything re-enables when idle.